The log file save dialog's file-type filter is hard-coded Japanese text in the dialog code, while its title and other UI text come from the string table. The filter text should come from the string table too, so every user-visible text lives in one place and stays consistent with the resource script.

Right now ChooseSaveFile takes its title from TableString(IDS_CHOOSE_LOGFILE) through SjisToWide, but its filter is a static wide literal, kFilter, with the NUL separators written straight into it. A string-table entry can't carry embedded NULs the same way. A NUL would probably cut the text short somewhere between the table and SjisToWide. So the entry, IDS_LOG_FILE_FILTER, writes its separators as "|" and ends in "||". I turn those back into NULs before handing the text to OPENFILENAMEW. I do the std::replace on the wide string, after conversion, not on the Shift-JIS bytes. A "|" byte can probably also appear as the second byte of a double-byte Shift-JIS character, so replacing before conversion could break a character.

The trailing "||" becomes two NULs, which closes the list the way the dialog expects. The wstring's own terminator adds one more. The filter has to live for the whole dialog call, so I keep it as a local std::wstring rather than a temporary, and I add the include for <algorithm>. The table entry, the resource ID and the resource script have to agree. The existing StringTable test should list IDS_LOG_FILE_FILTER so the script and the table cannot drift apart.